Checking whether a database file is a usable regular file currently opens it and closes it again. In the same process, closing any descriptor of a file drops the POSIX locks SQLite holds on it. A check made while the database is open can then leave it unprotected. The check should say why a path is no regular file without disturbing those locks.

Today regularFileProblem calls openRegularFile with O_RDONLY, returns the problem it fills in when that fails, and otherwise just closes the descriptor. That close is the trouble. POSIX record locks belong to the process and the file, and closing any descriptor of the file drops them all, including the ones SQLite holds through its own descriptor. So a problem check run while SQLite has the database open can silently release its locks. Avoiding the close is not an option once the file is open, so the check must not open the file at all.

I'll stat the path instead. An empty path gives Missing with "has no name", a failing stat goes through problemOf(errno), and a non-regular mode gives NotRegular with kindText. Because stat follows links, a link loop still turns into an error. I have to confirm that problemOf maps ELOOP and ENOENT the way openRegularFile did. One thing is lost: stat does not notice a missing read permission, which the open did. The header comment also needs updating. It should drop libzip and should no longer say "cannot be opened". A test should run the check on a database SQLite holds locked and show the lock survives. It should also cover a named pipe, which must not hang, and a missing path.